The benchmark result printer only knows milliseconds. Every line ends in "ms", and so does the target text. We want to report measurements in other units, such as sizes or counts, through the same median-and-target line. Existing timing callers must keep working unchanged.

Right now `report` takes a vector named `ms` and a `targetMs`. It computes the median and counts the target as met when `targetMs <= 0` or the median is at or below it. The line it prints hardcodes " ms" after the median and again inside the "(target <= … ms: met/MISSED)" text. Only the label is wrong for non-time measurements, because the median, comparison and run list don't care about units. So I'll generalise the names to `values` and `target` and add a `unit` string that is printed in both places. I won't add a second report function, since that would duplicate the formatting.

In the header I'll default `unit` to "ms", so current three-argument calls compile and print exactly as before. I'll also note in the comment that a target <= 0 means no target. The output now puts a single space and then the unit. A test should check that default-unit output is unchanged. It should also check that a custom unit shows up in both the median and the target text, and that the met/MISSED logic is unaffected.